The service tests each build their own scaffolding. The service-action tests hand-write a registry view over an in-memory store and can't make opening it fail except through a local flag. They also set and unset environment variables by hand and lose any earlier value. The program test opens and reads a raw datagram socket to stand in for systemd's notification socket. This duplication is fragile and leaks process state between tests. I want the shared test helper header to offer these pieces once, with scope-bound restoration, so the tests stay short and don't disturb each other.

Today the shared test header offers file helpers, a polling wait, a fake systemctl writer, a background `Child`, `processExists` and `field`. Everything else is open-coded in the tests. The service-action fixture builds an anonymous `View` subclass of `reg::Registry` that forwards `openKey`, `createKey`, `deleteKey`, `subkeys`, `transact` and `readAndClearDword` to a shared `MemoryRegistry`. A `storeFails` bool makes the factory return null. The fixture calls `setenv` for `VIGILSVC_SYSTEMCTL` in SetUp and `unsetenv` in TearDown, so any value the variable had before the test is lost. The XDG test saves only `XDG_CONFIG_HOME` and still changes `HOME`. The program test binds an AF_UNIX datagram socket, sets a receive timeout, reads with `recv`, and only closes the descriptor at the very end, which an early assertion would skip.

I'll add three helpers to the header. `ScopedEnv` takes a list of name/value pairs and records each previous value as an optional, so the destructor can either put the old value back or unset the variable. Because the fixture holds it as a member, construction order matters. It has to be declared after `dir` so the path it is built from exists.

`NotifyReceiver` owns the descriptor and closes it in its destructor. It reports `bound()` instead of asserting, because gtest assertions don't belong in a constructor. `receive` takes a timeout in seconds and returns "<nothing>" when it expires, the same sentinel the test already compares against. The program test keeps its 10-second wait by passing 10 explicitly. Paths longer than `sun_path` need a check in the implementation, which should report not bound rather than overflow.

`SharedStore` replaces the inline view. It owns one `MemoryRegistry` and hands out a factory whose views forward to it under a mutex, so a supervisor thread and a test thread can share it. It counts opens atomically, and its `unavailable` flag makes opening fail. `logon`/`setLogon` cover the one DWORD that the supervisor tests probably poke from the other thread, though that value's key and name still need a look in the implementation.

I could put the store in a shared_ptr the way the current code does, but a single owned store with `store()` returning a reference is simpler. The fixture then keeps a raw pointer, `store = &shared.store()`, which is valid because `shared` is declared first. Since the header now uses `reg::Registry` and `MemoryRegistry`, it includes the MemoryRegistry header along with atomic, memory, mutex and optional. I'll also tidy the file-helper declarations and comments. `Child::pid()` goes away, so any caller still using it needs checking.

The existing tests exercise all three helpers. InstallFailuresSayWhy flips `unavailable` and expects "Registry error". The notify test still has to receive both messages, and the XDG test has to leave HOME and XDG_CONFIG_HOME as they were. A small check that a ScopedEnv restores both a set and an unset variable would pin down the restore rule.